When the serial converter is plugged in but cannot be opened, the program just says no instrument is connected. That happens when another program holds the port or the user lacks permission. Users should be told which device was found and why it could not be used, so they can fix it.

Today TtyDriver::OpenEx turns every open failure into a status code. A port that exists but fails open(), flock(), TIOCEXCL or MakeRaw comes back as kDeviceNotOpened, and the caller can't tell it from "nothing there". The errno is lost. I'll have the driver remember the device path and errno of the last refusal. It clears this at the start of each OpenEx and exposes it through a LastRefusal override on the IFtdiDriver interface. The base default returns nothing, so other drivers don't have to change. The header only needs the override and a member. The data flows up through FTDI and CT7300Instrument to the probe, which turns it into text for the user.

A flock failure should be recorded as EBUSY, since another holder is the meaning. The ioctl/MakeRaw path keeps its own errno, captured before close() can clobber it. Open errors that OpenFailure maps to not-found must stay silent, because "no instrument" is true then. Tests should pin down the busy refusal on a held pty, that it clears after a successful open, and that it stays empty for a missing device.